When a backup run deletes old backups to make room on a drive, the run history records nothing about what was deleted. Each recorded run should keep the list of backups it removed, so users can later see what vanished and when.

Today lineOf serialises a RunRecord to one compact JSON line with fields such as exit and causes, writing causes only when the list is non-empty. recordOf reads that line back, defaulting exit to -1 and appending each cause as a string. BackupDrive::makeRoom already collects the names RemoveOldBackups deleted, but it only reports them through m.user.detail, so they never reach the run record. I will have makeRoom append each entry in the drive-qualified form (letter, colon, backslash, name) to m.state.Outcome.removed, and give RunRecord a removed string list. That probably means the outcome's removed list needs to reach the RunRecord, and that mapping still needs a look.

For the format I am following the causes pattern exactly: an optional "removed" array, written only when it is non-empty. Keeping it optional means older lines without the key still parse, because a missing key gives an empty array and so an empty list. A test should round-trip a record with and without removed entries. It should also check that a line without the key yields an empty list, and that backslashes in names survive JSON escaping.